When a dictionary tears down its file and relation managers before a view reader goes, killing the reader still reaches through the manager pointers it kept. It closes the managers it opened and discards the record buffers it saved. Those managers are already destroyed, so this touches freed memory. The same can happen when buffers are saved again or restored after a manager is gone. The reader should be able to outlive its managers and still be killed cleanly, skipping any manager that no longer exists.

The reader keeps raw pointers in two places. The first is `openedManagers_`, which `ReleaseFiles` walks in reverse, calling `Close(0)` on each. The second is `SavedBuffers`, where every entry carries the `FM` it was saved from. `Kill`, `SaveBuffers` and `RestoreBuffers` each loop over that list and call `RestoreBuffer` with 0 or 1. None of these paths checks that the manager is still alive. If the dictionary kills its managers first, `Kill` calls into freed objects. I can't make the reader own the managers, and I can't reorder teardown from here. What I need is a way to ask whether a pointer still names a live manager.

The thread's `FileRegistry` already sees every manager register and unregister. I'll have it keep sets of live file and relation managers and answer `Holds`. It only compares the pointer and never dereferences it, so asking about a dead manager is harmless. Looking up `FileManagerFor` by file won't do, because the mapping is keyed by file and can be overwritten by a later manager. One caveat: a new manager allocated at the same address would look live. That case probably needs a separate look.

The three buffer loops differ only in the restore flag. I'll fold them into a private `GiveBackBuffers(restore)` that skips managers the registry no longer holds and clears the list. `ReleaseFiles` gets the same check before `Close(0)`, and the header comment for `Kill` should say dead managers are forgotten.

The test should build a reader over a relation manager it owns and save buffers. It then destroys the relation manager and kills and drops the file manager, and kills the reader last. The reader should end up killed with no saved buffers, and ASan should report no use of freed memory.